The two picker dialogs in the operative-check plug-in, one for choosing a section's graphic objects and one for choosing the tracked units a route watches, are parentless dialogs. Each builds its own grid of tree and OK/Cancel buttons. They open wherever the window manager puts them, not over the operator's main window. They are also sized before the layer tree is opened, so deeper object names can be cut off. Both pickers should share one common layout and behaviour. They should open over the window the operator is working in, sized to fit every name in the tree.

Today both dialogs derive from QDialog with a null parent. Each constructor sets its object name and title, then builds a QGridLayout with the tree on top and a QDialogButtonBox wired to accept and reject. The graphic-object picker puts the buttons at row 2 and the object list puts them at row 1, so even the copies differ. Showing either one means calling show() if it is hidden, or raise() and activateWindow() if it is already up. Nothing ties it to a window. In DialogSelectGraphObj, loadTree only sets m_expandPending, and the expansion runs in showEvent or right away if the dialog is visible. So the tree is still collapsed when the dialog first works out its size, and only top-level names can count toward its width.

I am moving the shared part into one PickerDialog base. The base takes the object name and translated title, receives the widget to lay out and the QTreeView inside it through setTree, and offers showOver(window) for showing or raising the dialog over a given window. I could instead give each dialog a parent in its constructor. But the dialogs are members of OperativeCheck, which probably come into being before the main view has a window. Passing the window at show time avoids that ordering problem. The parameter defaults to nullptr, so other callers still compile. OperativeCheck passes mainView()->window() to both showForRoute and showForSection.

In showForSection I call expandIfPending before showOver so that every name is laid out before the dialog measures itself. When loadTree rebuilds the tree while the dialog is already open, it also calls refilter after expanding. The new rows then come under whatever filtering the base keeps, since refilter reapplies it. For DialogListObjects the tree is a TreeObjCheckable, so I hand over its inner view through findChild<QTreeView *>(). I still need to confirm that the widget always contains exactly one QTreeView at construction time, because a null result would leave the base with nothing to measure.

A test should check that showForSection on a freshly loaded tree leaves every layer expanded and the dialog at least as wide as its longest deep name. A second call should raise the open dialog rather than create a new one. A reload while the dialog is visible should expand the new tree and refilter it. Calling either show function with a null window should still show the dialog, and OK and Cancel should still end in accepted and rejected.